The notice code that builds request and mail text carries its own private UTF-8 validator and its own U+FFFD replacement string. That duplicates what the shared base UTF-8 helpers already provide, and two copies of validation rules can drift apart. The notice code should rely on the shared base definitions, so there is one place that decides what counts as valid UTF-8 and what the replacement looks like. It also sits outside the project's namespace, while the surrounding code, such as the alert thread, is moving into `quillo`, and it should join it. Behaviour of `xml_safe_text` must not change.

Right now this file defines, inside an anonymous namespace, a `utf8_length(const std::string&, std::size_t)` that returns 1 to 4 for a valid sequence at an index, or 0. It rejects stray continuation bytes, overlong forms (0xE0 needs a second byte of at least 0xA0, 0xF0 at least 0x90), surrogates (0xED caps the second byte at 0x9F), code points past U+10FFFF (0xF4 caps at 0x8F), and sequences running past the end. It also defines `kReplacement` as the three bytes of U+FFFD. `xml_safe_text` uses both, either to emit a replacement and skip one byte or to copy `n` bytes. It also separately replaces the noncharacters U+FFFE/U+FFFF, which are three-byte sequences starting 0xEF 0xBF with a third byte of at least 0xBE.

The `base/utf8.h` header offers the same two things, `base::utf8_length` and `base::kReplacementCharacter`. So I drop the local copies and call those instead. The base function works on a `std::string_view` that begins at the sequence, not on a string plus an index. I pass `std::string_view(text).substr(i)`, which costs no copy. I need to confirm that its rules match the removed ones exactly, covering overlong forms, surrogates, the upper bound and truncation, and that it returns 0 on failure rather than something else. Otherwise the output of `xml_safe_text` changes without anyone noticing. The noncharacter check stays local because it is an XML concern and not a UTF-8 one. It still reads `text[i + 1]` and `text[i + 2]`, which is only valid if `n == 3` really does guarantee those bytes exist, so the base function's truncation handling matters.

While I'm in the file I also wrap everything in `namespace quillo`. The alert code next to it is moving the same way. I reorder the includes so the own header comes first and the standard headers follow, which makes the header prove it is self-contained. Callers that name these functions unqualified from outside `quillo` will need a look. The header's declarations probably have to move into `quillo` as well, or the definitions will no longer match them.

Tests for `xml_safe_text` should pin down each of the following. Valid 2-, 3- and 4-byte text passes through unchanged. A lone continuation byte becomes one U+FFFD and scanning resumes at the next byte. Overlong, surrogate and above-U+10FFFF sequences are replaced. A multibyte sequence cut short at the end of the string is replaced instead of being read past its end. U+FFFE and U+FFFF are replaced while U+FFFD itself passes through.